The trailing comments on the TimestampInfo fields in this header are padded further right than the alignment the project's formatter produces. Across the codebase, formatting has drifted from the formatter's output. Bring it back into line so that formatting checks pass and later edits produce clean, readable changes.

In the TimestampInfo struct, the comments after imprint_is_sha256, imprint and time are aligned several columns past the end of the longest declaration. The formatter aligns trailing comments on consecutive lines to one column just past the longest statement, so a formatting check flags this block. Nothing about meaning is wrong. The fields, their defaults and the comment text stay exactly as they are, and only the whitespace before each comment shrinks. I am not adjusting the padding by hand. I am re-running the formatter, because the same drift shows up elsewhere: the padded comment on kCommonNameOid, and long conditions and initialisers in the certificate-reading code and the signer policy tests that overflow the column limit or are wrapped differently from what the formatter wants. Since the change is whitespace-only, no new test is needed. The existing suite should still build and pass, and a formatter check run over the tree should now report no differences.